A project database that was restored from a backup or comes from another program can hold texts the app never writes itself. These include a project name longer than a spreadsheet cell accepts, control characters in device models and channel units, and sample texts that are not valid UTF-8. The lite workbook export has to cope with such data. It should still write a well-formed workbook. An overlong name should be cut to the cell limit with a visible mark and never left as an empty cell. Control characters should be dropped, and invalid bytes should read as U+FFFD.

The lite workbook tests only use clean project data. Nothing checks what the lite export does when the database holds a 40000-character project name, control bytes in the device model and channel unit, or a sample field that starts with an invalid UTF-8 sequence. The same cleaning is being applied across the exports: the simple export and the verification report. These now share `WorkbookText`, so the lite workbook should follow the same rules and be tested against them.

I am adding a `hostileTexts` slot next to the existing heading tests. It stores a project whose name is "N\x02" followed by 40000 'n'. The first device model ends in ESC and the first channel unit ends in a control byte. One raw row has the text "\xc3(" in a value field. The export must return `Written`, and `malformedParts` must come back empty. Reading the first sheet back, the name cell in row 0 must be exactly `WorkbookText::CellLimit` long. It must read "N", then CellLimit−2 'n', then an ellipsis: the control character is dropped before the text is cut, and the ellipsis takes the last place.

The test also pins the device-model row to "1586A,M450,K60" and the header row to "1-101(℃)", both with no control bytes left. The sample row must read "\uFFFD(" for the bad text, while 40 stays a number. I am comparing against `WorkbookText::CellLimit` and not a literal so that the test follows the shared limit. Including `reports/workbooktext.h` gives the test that constant. Wiring the lite writer itself through the cleaning is probably part of the same work and still needs a look.